Recovery copies of a timeline and screenshots each carry their own copy of the same naming logic: try "<base>", then "<base>-2", and so on up to a limit, and never overwrite anything that is already there. The two copies can drift apart. Both should share one implementation so that they behave the same way and report the same errors.

Right now writeRecoveryCopy loops n from 1 to kMaxRecoveryCopies. For each n it builds recoveryCopyName and calls createFileAtomically. It stops on Created or Failed and moves on when the name is taken. If every name is taken, it resets the path to the first name and sets an error of the form "the names up to … are all taken". The screenshot code's takeFreeName repeats the same loop and the same message, with its own limit and an open() using O_EXCL. I plan to move the naming into numberedName and the loop into createUnderFirstFreeName, both in the atomic-file code. The loop takes a create callback, so each caller keeps its own way of creating the file: an atomic write of the document here, an empty file for screenshots. kMaxRecoveryCopies then simply takes the shared limit, kMostNumberedNames.

I have to keep the edge cases exactly as they are. A Failed result stops the loop and keeps the failing path and its error. When every name is taken, the path goes back to the first name and the old message stays. Tests should pin down the recoveryCopyName output, namely no "-1" suffix for the first name and "-2" for the second. They should also pin down that an existing file is skipped, that a real failure stops the search, and the path and message when all names are taken.